Work that yields output whose order matters (for example, writing results per view or per Drik) has to run on one thread today. Only unordered parallel tasks are supported. Callers should be able to make items on several threads while writing each one in order as soon as it is ready. Memory held by finished-but-unwritten items should stay bounded, and the run should stop cleanly if writing fails.

The header today offers RunTasks, which runs tasks in ascending order on up to jobs threads, the caller being slot 0, and returns when all are done. It gives no way to act on each result in order while later ones are still being made. Now PrepareView reports whether queries in a view say nothing, so different Driks can be worked on different threads at once. What is missing is a primitive that produces items in parallel and consumes them in sequence on the calling thread.

I want a separate RunInOrder rather than RunTasks followed by a sequential pass, because that would hold every result until the end. An ahead window limits how far production runs past the next item to consume, and I clamp it to at least 1. With one job, or one item, each produce(i) is followed directly by consume(i) on the caller alone. While waiting for item c, the caller also takes items when the window allows, so it does not sit idle while items may be taken. consume may throw or end the run. A scope guard then sets stopped, wakes the helpers and joins them. produce must not throw.

Tests should pin down several things. consume must see ascending indices. No item may be taken beyond consuming + ahead. The one-job path must alternate produce and consume. A throwing consume must leave no running threads.